Some turnstile controllers run firmware that fills the start byte, the length, the checksum or the end byte of a frame differently from the standard. Today their card reads are never answered, so people stand at the gate. Any read the frame rules can recognise should be answered once, with its card's outcome, however TCP splits or joins the writes. That includes a read that only shows itself as whole once the controller goes quiet. If a controller keeps sending bytes that never make a recognised frame or card read, the site's log should say so once.

Right now doOnRead reads the socket into recebidos_, takes whatever complete frames the assembler has, and answers the newest card-read request. Nothing happens except on the socket's read event, or from the message loop when reads came while a failure unwound the answer to an earlier one. The FrameAssembler is being reworked so that a read no longer has to be a standard frame. Bytes whose length field counts differently can still count as a read, and a run of bytes before a frame can be a read of its own. Some of these reads are only decidable once no further byte has come for a gap. The assembler gets a settle step and a due time for it (settleDueAtMs), and this client has to use both.

The cause of the missed reads is that the client only wakes on incoming bytes or on frames already waiting. If the controller sends an odd read and then waits for the answer, no further bytes arrive. The gap passes, but nobody asks the assembler to settle. So I add a single-shot QTimer, intervalo_. After every receber, and again in responderPendentesDepois, I arm it for the assembler's due time, clamped at zero, or stop it when there is nothing to settle. Rearming after the answer matters because the buffer can still hold bytes that arrived during the answer and are waiting on their gap.

When the timer fires, it goes through later() and calls doOnRead only if respondendo_ is false. That keeps the same non-reentrant path that nested message loops already rely on.

doOnRead itself now calls recebidos_.settle(relogioMs()) right after receiving, before the respondendo_ check. A nested read event then settles too, and the outer one finds the frames. A timer wake reads zero bytes, which is fine. I could poll on a fixed period instead of using a deadline timer, but a deadline from the assembler is exact and does nothing when the buffer is idle. Answering on every read event without a gap would risk cutting one read in the middle of a TCP split.

For the diagnostic, receber now returns how many bytes it took, and acompanharQuadros gets that flag plus the frames. A frame counts as recognised if it is standard or unwraps to a card-read request. A recognised frame resets the state. A wake with no bytes neither starts nor advances anything. Otherwise I record since when bytes have come unrecognised. Once more than kPeriodoReconexaoMs has passed (strictly greater), I write one line to GravarLogTXT and mark it as written, so it is never repeated until a recognised frame resets it. The state cannot be a member of the client: every connection is rebuilt every kPeriodoReconexaoMs, so a member would be reset just before the period could run out, and the line would never appear. I keep it in a static map keyed by gi_Codigo, so it lives per turnstile across connections.

Along the way I rewrap two long string concatenations. They change nothing.

Tests need to pin several things. A read in any of the odd start, length, checksum or end forms is answered exactly once with the right outcome. The same holds whether the bytes come joined with other frames or split across writes. A read that becomes whole only through the gap is answered without any further bytes from the controller. The existing stream cases for leading garbage, broken frames and stray start bytes need their expected log lines updated to the new way bytes become reads. A test for the log line should check that it appears once after the period and not before, and that a recognised read clears it.